The "touch the screen" prompts on several screens are hard-coded English strings, and they don't match each other: "TOUCH SCREEN", "Touch screen", "Touch screen to continue". They should all show the one localized catalogue text that the versus screen already uses. Then wording and translation stay consistent everywhere.

Text id 30 is named k_textTouchToStart, and only paintVersus draws it. The other prompts are literal C strings with different wording. The match result and challenge list each define a kTouchToContinue. The tournament bracket and prize screens have kBracketPrompt and kPrizePrompt. paintTouchPrompt and paintTouchHint pass "TOUCH SCREEN" to drawCString. None of these go through the text catalogue, so they never get translated. I'll rename id 30 to a general touch-prompt name, since it no longer means only "start". Then I'll route every one of these sites through drawElementText or drawString, and drop the local string constants. Adding a new text id would be the other option, but the catalogue already holds this one prompt.

The coin-toss hint says something different, so it stays a literal, reworded to "Touch a coin". The catalogue test that lists ids needs the renamed constant. A test should check that id 30 still resolves to real wording. While I'm in this file I'll also name id 728 as the career unlock hint. Its actual text still needs a check.